Each test fixture has to remember to reset the ad configuration, the ad manager and the streaming service, both in SetUp and in TearDown. If it forgets one, state leaks into the next test. Now that this state goes away with the headless platform's context, the fixtures should stop doing these resets. Teardown must still end streaming work before the local server goes away.

The streaming data source fixture's SetUp calls QenvoAdConfigurationManager::resetForTesting and QenvoAdManager::resetForTesting so that no list ads are woven into the rows. Its TearDown calls QXContentStreamingService::resetForTesting and destroys the local server before ContentDatabaseTest::TearDown. Once these singletons belong to the platform's context and are torn down with it, the explicit resets are redundant. Some of them may no longer exist, so the ad headers can go as well. The sibling fixtures (StreamingTest, StreamingListTest, VelmoPullSplitTest, VelmoListTest and the ad tests) get the same cleanup, so this file should match them.

Ordering is the part to get right. Streaming operations can still be talking to the server when teardown starts. Because the service now ends only when the platform ends, I must call ContentDatabaseTest::TearDown first and reset server_ after it. Otherwise in-flight requests could hit a dead server. A fresh context per test should also give "no ad configuration" by default. The tests should still show that the rows are only the stories, and that teardown finishes cleanly without hanging.